The BMP header check lets some broken files through. A header cut off partway, such as an OS/2-style header that ends before its height field or a stream holding only "BM", should be refused, and the refusal should say the file is cut short. An uncompressed image of any bit depth SDL loads (1, 4, 8, 16, 24 or 32) that claims more rows than its pixel bytes can hold should also be refused, with a reason saying so. This keeps truncated frames from reaching the loader.

Today `bmpheader::claimedSize` reads width and height from a memory buffer and already refuses non-BMP data such as a GIF signature. I need it to also return false when the buffer ends inside a field. The case I care about is an OS/2 core header: its height sits past byte 20, so a 21-byte buffer has to fail rather than read beyond the end. Alongside it I want a check that runs on an `SDL_RWops` stream and reports a reason string. The loader hands frames over as streams, so the check belongs there. Just counting the total file size would be too coarse. What matters is whether the bytes after the pixel offset can cover the rows the header claims, and that depends on bit depth and row padding.

For the stream check, two failure modes have to be told apart in the reason text. A header that cannot even be read fully, like a bare "BM", gets a "cut short" message. An uncompressed image whose row size times height exceeds the bytes left after the pixel offset gets a "bytes hold" message. The row-size arithmetic has to be right at every depth, including the sub-byte 1 and 4 bit cases. My test builds a 60-byte file with a 40-byte info header, a pixel offset of 54 and a 100×100 size, loops over each depth, and expects refusal with the right wording. The shipped frames must still pass.